Closing the main window throws away monitor text that was never saved, without a word. Before the window closes, the user should be asked whether to save that text, throw it away, or stay open. A save command for the monitor text should sit with the other file commands, with its own icon. Opening files, the recent-files menu, and the timed save and clear must keep working as they do now, and their settings must still be kept between runs. Tests must be able to answer the close question without a dialog box appearing.

Today the main frame handles monitor files itself. It holds the recent-file list in m_recentFiles, loads it in the constructor and saves it in Shutdown. It holds the auto-save folder and interval in m_strAutoSaveDir and m_nASTime and shows them through the AutoSaveDir and AutoSaveMinutes accessors. It also has FillRecentFiles, OpenRecentFile, ShowDamageNote and a file-level FileOpenError helper. closeEvent calls Shutdown straight away, so the frame never gets a chance to ask about unsaved text. Adding a save prompt there would pile even more file logic onto a frame that already does too much.

So I'll move all of this into a separate command unit, built the same way as CSendCommands. Its rows go in through AddCommands, and it gets a callback to RebuildMenus so the recent-files menu refreshes. The frame keeps a forward-declared pointer and a MonitorFiles() accessor. RecentFiles() stays for existing callers, but its body moves to the source file because the header no longer has the full type. Callers of the removed auto-save accessors have to go through MonitorFiles() instead, and I still need to check where those callers are. The unit has to exist before the recent-files filler lambda is handed to the router. Shutdown gets the auto-save values from the unit and calls its SaveAtExit.

closeEvent asks MayClose only while m_bShutDown is false, so a frame that has already shut down closes without asking again. The test fixture sets the close asker to Discard, so a test never blocks on a dialog. Tests should check that Cancel leaves the window open with the text intact, that Discard closes it, that the recent files and the auto-save values survive a restart, and that the recent-files menu still fills in.